The project is gaining a 3D export layer: code that writes the scene out with each object's full scene placement and its material values. That code has no place yet in the dependency rules, which list which folders each folder may include. Until it does, the checker will flag its includes and those of the layers that call it. It should be allowed to depend only on the low-level folders it actually needs.

The kAllowed map lists, for each folder, the folders whose headers it may include. It is layered: render sits on platform, math and image. organ3d and sceneio build on render. dialogs, app, gui and cli each take in the layers beneath them. A new export3d folder needs an entry, or its own includes and any include of it from elsewhere will fail the check. From the related work it probably builds on render's Placement (now with InScene and a determinant) and on MaterialValues. So I give it platform, math, image and render, and nothing above those. Giving it outline or sceneio would only invite coupling it does not need.

The consumers also have to list it. app drives the export, and gui and cli list everything app uses, so all three get export3d. dialogs is left as it is for now. I keep export3d out of the Qt-allowed folders, which still needs a look if it ends up needing Qt. The cli line gets too long, so I wrap it. A check run should pass with export3d including render, and still fail if it reaches up into sceneio or app.